Starting a conversion in the desktop window takes the app down if the system cannot create the worker thread. The std::system_error escapes and terminates it. The failure should instead be reported as an out-of-memory stop message naming the output path, with the run simply returning.

WindowRun::Run blocks input, then builds a std::thread that runs RunConversion and posts a quit to the local QEventLoop. It then runs the loop, joins the worker and clears progress_. The std::thread constructor throws std::system_error when the OS refuses a thread. Nothing catches that here, so it propagates out of a Qt slot path and the app ends. The cause is almost always resource exhaustion, so an out-of-memory message is the honest thing to tell the user.

I'll hold the thread in a std::optional so construction can sit inside a try without changing the lifetime of the loop and join that follow. The one join call then needs to go through the optional. On failure I reset progress_ the same way the normal path does, show the stop box using MessageBoxText(OutOfMemoryText(request.outputPath)), and return the default-constructed outcome. That needs the user_texts header. I should check that a default ConversionOutcome reads as "not done" to callers. The InputBlocker still unwinds by RAII. A test should inject a thread-creation failure, if that is possible, and check that the stop box appears and Run returns normally.